The year command's source is littered with DAYLIGHT_WITH_CHART preprocessor branches. These cover the chart header includes, the file-name check, the --chart option, the footer wording and the drawing step in RunYear. Whether charts are compiled in should be decided in one place, the chart side, and not re-checked throughout the year command. Users must see the same behaviour in both kinds of build. --chart takes a .svg or .png name. The footer states whether charts are available. A chart that cannot be written still ends the run with its own exit status.

Right now the year command decides at compile time what it knows about charts. It includes "chart/format.h" and "chart_program.h" only when DAYLIGHT_WITH_CHART is set. It keeps a kWithChart constant for the footer text and defines CheckChartName, which calls chart::FormatOf. It registers --chart inside an #if, and RunYear wraps the DrawYearChart call in another #if, with an #else that just returns kResults. So the year command carries two build variants, and it reaches into the chart library's format checking directly. That knowledge belongs with the chart program code.

I want the chart side to own the option. I'll add AddChartOption(CLI::App&, std::string&) next to DrawYearChart. It registers --chart with the same help text and the same .svg/.png check message, and it returns whether it offered the option. The chart-enabled build returns true. A chart-less build probably needs a stub that adds nothing and returns false, along with a DrawYearChart that is never reached. That stub still needs a look when I wire up the build. I'd rather do this than keep kWithChart and move the #if around. A return value lets the year command word its footer from what actually happened, with no macro.

Because the footer depends on that return value, I'll set it after AddChartOption is called rather than before --step, as it is now. The footer text itself stays word for word. RunYear can drop its conditional: when charts are absent, --chart is never registered, so request.chart stays empty and the early return gives kResults. The out.flush() before drawing stays. The error line "daylight-cli: cannot write …" and kChartNotWritten are unchanged. One case to watch: if request.chart has a non-empty default elsewhere, the chart-less build would try to draw. It starts empty as far as this code uses it, so the empty check is enough.

"chart_program.h" is now included unconditionally, so it has to compile in both builds. That means it cannot pull in chart library headers itself. The format.h include moves into the chart program's source file. Tests should check several things. In a chart build, --chart with a name not ending in .svg or .png is rejected with "the chart's file name must end in .svg or .png". A valid path writes the file and returns kResults. An unwritable path returns kChartNotWritten with the message. The footer mentions "a chart that could not be written". In a chart-less build, --chart is an unknown option and the footer says charts are not offered.